When a Windows-style path is handed as an argument to a program started from the emulated layer, the child gets the raw Windows form. A native program cannot open that, for example an archive member extracted for viewing. Callers need a way to turn such a path into the form the child understands. Absolute paths should map to their POSIX location, and relative names should stay relative to the child's directory.

Next to GetShortPathNameW and GetLongPathNameW, which just hand the name back through SameName, nothing in this path layer produces a path meant for a child program's command line. I am adding a W-style entry point with the usual contract. A null lpPath fails with ERROR_INVALID_PARAMETER and returns 0, and the result goes through w32::CopyOut so the buffer-length semantics match the other calls. Now that archive members are extracted to local files and run or viewed, those paths probably have to cross into native children through the launch code. That code still needs a look to route its arguments through this call, and the declaration has to be exported with the other path functions.

I do not simply run everything through w32::ToPosixPath. That would resolve relative names against our own directory rather than the child's. So only two forms count as absolute: a drive letter with a colon, alone or followed by a separator, and a path starting with two separators of either kind. "C:foo" is drive-relative, so it falls to the relative branch and only gets its backslashes turned into slashes. If ToPosixPath fails I return 0 and do not copy anything. Tests should cover null input, "C:", "C:\x", "C:foo", "\\server\share" and "//server/share", "a\b" becoming "a/b", and a buffer that is too small.